A key column that the index stores truncated breaks searches that give values for more than that column. FindKey on an index whose column keeps only its first characters can miss the matching record or return the wrong one. When many records share the kept prefix, the later columns decide the index order, but the searched values are ordered by the whole value of the truncated column. Searches, comparisons of two record buffers and the index's positions should all agree on one order by values, as an ordered walk of the index shows.

Right now `CompareShortKeys` compares each part on its null byte and its stored bytes, across the parts to compare, and `CompareFullKeys` is consulted only when the short keys are fully equal. That second step reads both records and compares the whole values of the truncated parts that are non-null in both. The resulting order is short key first, over the compared parts, with whole values as a tiebreak. FindKey relies on that. It builds a short key of the searched record, registers the record under a fake ID through `SetPendingRecord`, and scans from `FindByCondition(scGreaterEqual)`, stopping on `scEqual` once the short comparison turns positive.

That order is not the order of values. Take a truncated first column whose kept bytes are equal while the whole values differ. The second column then decides in the short-key order, but by values the first column's whole value should decide before the second column counts at all. So the scan can stop early or match the wrong entry. The fix is a comparison that goes part by part by values. When a truncated part's kept bytes are equal and neither side is null, the whole values settle it before the next part is looked at. I'll call it `CompareByValues`. It reads record A lazily through a callback, so an index entry's record is fetched only when a whole value is actually needed. Two public forms use it. `CompareEntryWithRecord` reads the entry through its reference. `CompareRecordBuffers` builds short keys from two buffers and uses the first buffer itself as record A.

I could reorder the index so its physical order matches values, but that means every insert reads the record, and existing trees change meaning. Instead I keep the tree ordered by short keys and narrow the search. `SearchColumnCount` stops at the first truncated part among the requested columns. Where the kept bytes of those parts differ, the values differ the same way. A tree search on that prefix therefore lands on the run of entries that could match, and the value comparison filters inside that run. `RecordBytesRead`, which counts the null bitmap byte of each FieldNo and each part's memory span, tells callers how much of a record buffer the key touches, probably so the searched values can be copied.

Edge cases: nulls still sort first, and Descending flips the result. `ComparePart` is pulled out so the null and kept-bytes logic lives in one place for both short-key comparison and the value walk. If either record can't be read, the kept bytes decide and comparison moves on to the next part. Returning 0 there, as `CompareFullKeys` does, would make entries look equal.

`CompareFullKeys` keeps its behaviour, but I'll split it into `NeedsWholeValues` and `CompareWholeValues`. The early exit then comes before any read, and the copy of A is still taken before B is read, because the reader may reuse one buffer. Besides the header declarations, FindKey has to move onto the index's search info. Its local `Satisfies`, `PartialCompare` and the pending-record plumbing then go away. Locate and positioning probably need a look too, to make sure they use the same order.

A test should build a table whose name column is kept on 5 characters, case-insensitive, so that every record shares "name1". It should walk the cursor's index and check that the walk's order, the record numbers and the index positions agree. FindKey with values past the truncated column should land on the exact record, and buffer comparisons should agree with that order.